The simulator's state save carries its own temporary-file-and-rename code. The glyph bitmap and glyph list saves use a file-replacing helper and file dialogs filed under the glyph code. All three should share one file-replacing routine and report a failed write in the same plain way.

Today SaveBmp and SaveGlyphList return a FileWrite result that callers pass through Written to reach the operator. SaveUnits writes its own ".tmp" file and renames it. I want one ReplaceFile that returns an optional reason text, none on success, and I want it and file_dialogs.h moved from glyphs to settings so the sim code can include them without depending on glyphs. Returning a plain optional string is simpler than a dedicated result type: ExportGlyphBmp can show the reason in a StopBox and return false, and SaveUnits can prefix it with "cannot save" and the path. The list-saving callers and every include of the old paths still need a look.

In ExportGlyphBmp, the extension check appends kBmpExtension when HasExtension is true, which reads backwards. I'll route name choice and extension handling through one shared step. Tests should pin down that a failed write shows exactly one StopBox with the reason and returns false. They should also check that a name without ".bmp" gets it appended once. A PrintTo for Shown will make assertion failures readable.